The header declaring CUtility is formatted unevenly, like several sources near it. Some declarations run past the project's line limit. Others are wrapped early though they would fit on one line. Includes are not in order. This makes the code harder to read and review, and every formatter run brings in unrelated changes. I want this header, and the registry and string code around it, to match the project's formatting style. Nothing else should change: every declaration, signature and comment must mean exactly what it does now.

The public header mixes layouts. The `ReplaceEx` declaration is split over two lines although the whole signature fits within the column limit. The `WriteKey` and `DeleteKeyValue` overloads that take `const CString& text` are each written on one long line that goes past the limit. In the include block, `Export.h` comes before `Exception.h`, which is out of alphabetical order. The definitions in the source files have the same problems. The `DeleteKeyValue` and `ReplaceEx` definitions are wrapped where they don't need to be. Calls such as `RegQueryInfoKeyW` and `SalvageHive` either run long or wrap unevenly. The registry command file also has `<unistd.h>` and `Path.h` out of order.

The cause is that these files do not match the formatter's output. The fix is to apply the project's formatter settings, which are probably a checked-in clang-format setup, to every affected file in one pass. I won't hand-tune a few lines, because that would drift again. Only whitespace, line breaks and include order change. No parameter, default, name or `UTILITY_API` marker changes. The usage comments above each declaration stay untouched.

One point needs care. Reordering includes is only harmless if each header stands on its own. I should check that `Exception.h` does not rely on `Export.h` being included first, for example through the export macro. The same goes for `HiveFiles.h` and `Path.h`. There is no behaviour to test. The check is that everything builds cleanly, that each declaration still matches its definition, that the existing tests and the `utility reg` demo behave as before, and that running the formatter again changes nothing.